An open Sorvik device gives no way to tell where its interface sits on the bus. If the interface is unplugged and plugged back in, or re-enumerates under the same identity, nobody can tell it is a different attachment. We need a per-attachment bus location for the open interface.

Today the backend interface, ISorvikDeviceBackend, offers detect, deviceInfo, firmware download and DFU state. The device wrapper exposes id() and conf(). None of these changes when the same unit is re-plugged, because the SorvikDeviceID and the info describe identity, not attachment. So a caller holding an open device cannot tell whether the handle still points at the attachment it opened. I'll add a virtual location() returning a string. It is empty while closed, and empty where the backend cannot tell. It has a default body rather than being pure, so existing backends keep compiling, and only those that know their bus path need to override it. The wrapper forwards it straight to backend->location().

Because it is a string, each backend can use whatever form its bus path takes, and callers only ever compare it for equality. I still need to check which concrete backends can report a path. Any that cannot will return an empty string, and callers must treat empty as unknown rather than as a match. Tests should pin down three things. The default returns empty. A fake backend's location shows through the device wrapper. A closed device reports empty.